Save and log failures come back only as an ok flag with error text. Callers and tests cannot tell what kind of failure happened except by matching the Japanese message. They need a typed result that says whether the operation failed, gives the message, and names the kind of failure, such as an unwritable file.

Right now saveProfileFile, saveSettings and appendLogRecord return a StoreResult that has ok() and an error string. The profile save test can only assert !result.ok() and compare the text "%1 に書き込めません（%2）". That shows something failed but not what kind of failure it was. A wording change would break the check, and any code that has to react to "could not write" would have to read the message. I am replacing StoreResult with a Failure value that carries failed(), message and kind, plus a constructor Failure::unwritable(message) for the write case. Success is simply a Failure that reports failed() false. Keeping one return type for every store call is simpler than adding a separate success type.

Every call site has to move over. `.ok()` becomes `!failed()`, `.error` becomes `.message`, and StoreResult::failure becomes Failure::unwritable. LoadedValue also exposes its error as an error string, which I need to update to a failure member to match. In the profile test I still compare the exact message text. I replace the bare boolean check with `kind == Failure::Kind::Unwritable`, so the test pins down both the text and the kind. Equality comparisons in the other store tests also have to cover kind.